When a fleet reads its members' outputs, each member is contacted twice, once for its identity and once for the outputs. Today each read opens its own connection, and over TLS that means a handshake every time. Across a large fleet that doubles the connect and handshake cost for no benefit. A member's two reads should share one connection whenever the device leaves it open. A device that closes the connection after replying, or that closes an idle connection before answering, must still be served correctly. Control documents must never be sent on a reused connection, so that they are sent at most once.

Right now the outputs job in Fleet::State reads a member's identity and then its outputs, and each read goes through exchange() to async_device_exchange on a fresh connection. Every exchange asks the device to close afterwards. Over TLS, the only thing saving the second handshake is the kept session, and that keeps per-member memory alive for the whole fleet.

The lower layer now offers a KeptConnection. An exchange given one takes up the held connection for a GET. If keep_open was set and the device left the connection open, the exchange leaves its own connection in it. A GET whose kept connection was closed before any of the reply arrived is made again on a new connection. A POST is never sent on a kept connection. What I need is a way to thread that through: exchange() and read() each take an optional connection pointer, and outputs_job makes one per member with keep_open true for the first read. The last read probably has to clear keep_open so that it asks the device to close. The test will check exactly that. I prefer this over a pool on the fleet, because a per-job object dies with the job, and no socket outlives the member's work.

The edge cases are how the device behaves. If it keeps the connection, both reads use one connection. If its reply carries "Connection: close", the second read opens a new connection. If it reads the second request and closes without a word, the GET is retried on a new connection and still succeeds. If it closes partway through the reply, that is not retried. The job then fails with TransportError, "Exchange with <url> failed: the connection was closed before the reply was complete", after one connection. Retrying there would hide a real failure.

This test file gets a table-driven test over those four scripts, run both plain and over TLS using TestCertificates and an optional server certificate on RawServer. I count connections with an atomic index that is passed to the script, so the script can behave differently on its first connection. A small helper, sent(), drops the empty "requests" that RawServer records when a client leaves, and the test uses std::erase for that. For every case I assert that the first request does not carry "Connection: close" and the last one does. That pins down the keep-open-then-close protocol.

I also pin down the control side. A set_outputs run against a server that would happily keep connections open must still use two connections, and every request must carry "Connection: close". That holds because the identity read there is given no kept connection and the POST is never sent on a kept one. I keep this case plain HTTP, since the behavior doesn't depend on TLS. The file also needs <functional> and <optional>.

Elsewhere, the Fleet docs should describe the shared reads and the retry rule. Since reads now share a connection, keeping TLS sessions is pointless for a one-shot read fleet. FleetOptions gains a keep_tls_sessions switch, and the group runner turns it off except for set. TlsContexts needs a way to stop keeping sessions.